The benchmark timings for loading records are unstable and sometimes misleading. Between iterations, memory that has just been freed may or may not be handed back to the system, depending on the heap's history. When it is handed back, the next iteration faults the pages in again. On a virtual machine those page faults alone can cost more than the load being measured. Steady-state iterations should measure the load itself, not page-fault noise. The cold-start cost should still show up in the growth table's largest size.

Right now the benchmark binary ends in BENCHMARK_MAIN(), so the process runs with glibc's default malloc tuning. The growth tables run loads at sizes from 10000 up to 1000000 in tenfold steps. Each iteration allocates a lot of record memory and frees it. Whether glibc trims the top of the heap, or unmaps large chunks it had served with mmap, depends on thresholds that adjust dynamically and on how fragmented the heap is. So one iteration may return pages to the kernel and the next must fault them back in. That is what makes the numbers jump around between runs and between sizes.

I want freed memory to stay in the process. I'll set M_TRIM_THRESHOLD to 1 << 30 so trimming practically never happens. I'll set M_MMAP_THRESHOLD to 32 << 20 so ordinary allocations come from the heap instead of separate mmaps that get unmapped on free. Setting these explicitly also pins them, because glibc stops its dynamic threshold adjustment once they are set. The calls have to run before any benchmark allocates, so I'll replace BENCHMARK_MAIN with my own main. That main calls mallopt first, then does what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, and Shutdown. This needs <malloc.h>, which makes the file glibc-specific, but the problem being fixed is glibc behaviour anyway.

The alternative of pre-touching or reserving memory inside each benchmark would spread the workaround across many functions. Tuning the process once is simpler. It does change what the numbers mean, though: the first iteration still pays the faults, so a cold start stays visible at the largest growth size. Allocations above 32 MiB still go to mmap. To check the change, I'd compare repeated runs for lower variance and confirm that command-line filtering still works.